A StickyNote window exposes its internals as public fields: the note record, the store reference, the settings pointer, the header widget, the toggle, new and close buttons, and the editor. Any caller (the note manager, the app, the tests) can read or even rewrite the record or swap widgets behind the window's back. That lets the window's on-screen state and its saved record drift apart. The window should own its state. Outside code should only be able to read the record and reach the editor. Changes to position and content should go through the window, so the window stays the single writer of what gets saved.

NoteManager reaches into each window's public `note` member everywhere it needs an id or a rect. It does so in `_visible_rects`, `delete_window`, `_forget_window`, `_follow_store`, `_store_again` and `_visible_ids`. All of these only read: they call `id.value_or(-1)` or pass the whole record to `record_rect`. Nothing in this file writes to `window->note`. So the manager needs nothing beyond a read-only view of the record. Other code reads `editor` directly for text.

The problem is that the header declares `note`, `store`, `settings`, `header`, the three buttons and `editor` as public, mutable members. A geometry test currently pokes `window.note.x`/`y` and then calls `move`, bypassing whatever the window does to keep record and geometry in step. I want these to become private (`_note`, `_store`, `_settings`, `_header`, `_editor`) and expose `const Note& record() const` plus `NoteEditor* editor() const`. Returning a const reference keeps reads cheap, since `_follow_store` and `_visible_ids` run over every window, possibly hundreds. I considered handing out a copy of the Note, but that would copy HTML text on every id lookup for no gain. A separate `id()` accessor is also an option. For now, `record()` covers both the id uses and `record_rect`, so I keep the surface small. The button pointers get no accessor at all. If nothing outside needs them, the `QPushButton` forward declaration can go too, but I still need to check that no other file uses those members.

In this file every `window->note` becomes `window->record()`. The one long log line in `_follow_store` gets rewrapped. Semantics stay identical, including the `-1` fallback when a window has no id yet. In `_forget_window` I read the id before removal, as now. Outside this file, the App's save-delay loop, the manager tests, the property/model checks and `type_into` switch to `record()` and `editor()`. The screen-placement test can no longer assign to the record. It should drive a move through `begin_move`/`move_to`/`finish_move`, which probably exercises the real save path better than the old field poke did.

Tests should pin down that behaviour is unchanged. Ids reported by `visible()`/`ids()` must still match, delete and failed delete must behave as before, and external edits followed by `_follow_store` must still update text, position and `background_color` through `record()`. The placement test must confirm the stored x/y equal `window.pos()` after a move made through the window's own API.